The GL device tests repeat themselves. Several tests draw a frame twice, once with every call drawn on its own and once queued. They record the draw-call count after each pass, then count how many pixels differ between the two pictures. Each test spells out that sequence and the pixel-counting loop by hand, with small variations. That makes the tests long and easy to get subtly wrong when a new case is added. I want the tests to share one way of doing this comparison, so each test reads as its actual expectation. What the tests check must not change.

Three tests follow the same steps. The hidden-draws test, the cut-draws test and the clear test each turn `setDrawEachCallAlone(true)` on and draw a frame, and the first two read `frameDrawCalls()`. Then they turn it off and draw the same frame again, and the first two read the count once more. They all end in the same place, with the device back in queued mode. Those three tests and the each-call test also share a hand-written loop that sums `a[i] != b[i]` over two pixel vectors and expects zero. The clear test is the odd one out. It loops over `{true, false}` into a two-element array, and its `ASSERT_TRUE` checks sit inside that loop.

The comparison belongs in the fixture, and the loop belongs in a free function. The fixture is a template over its gtest base, so a helper there reaches `device` the way the tests already do. It can take any callable that draws and returns the pixels. That covers `drawFrame(c)`, `drawFrame(c, background, cover)` and the clear test's inline two-scene draw without overloads. The helper returns both pictures and both call counts together in a small struct, so each test keeps its own assertions. The hidden test still expects `aloneCalls - 1` when something is hidden over a non-clear background, and the cut test still expects `aloneCalls + c.moreCalls`. I draw call-by-call first and queued second, as every test does now, so the device is still left in queued mode afterwards.

The pixel counter should walk only up to the shorter of the two vectors, so it never reads past either end. A size mismatch then does not show up in its result by itself. Tests that care about size assert it first: the hidden and cut tests already assert both sizes against the screen size and each other, and I keep those assertions.

The clear test needs the most care. Once its drawing moves into a lambda that returns a vector, `ASSERT_TRUE` can no longer sit inside, because gtest's fatal assertions need a function returning void. I turn a failed `beginScene()` into an early return of an empty vector, and check `readPixels` with `EXPECT_TRUE` before returning the pixels. After the helper returns, the test asserts that the queued picture has `W * H` pixels before indexing into it at `10 * W + W / 2`. That keeps the old guard against reading a half-drawn result. The point of this test stays the same. A white frame goes first, so a clear wrongly left out would leave white in the gap. The queued pixel at the seam must be the background colour when there is a gap and the sprite colour when there isn't.

The each-call test does not toggle modes. It only compares a later picture to the first one, so it just takes the pixel counter in place of its loop.

Alongside this, the bench's `ZENTHA_BENCH_PRINT_FRAMES` parsing moves into the capture header as `printFramesAsked`, which needs `<cstdlib>` there. The bench then calls that function, and its behaviour stays the same. No new test is needed. The existing parameterised cases and the gap values 0 and 1 should pass exactly as before. Their expectations don't move: zero differing pixels, the same call-count relations, the same seam colour. Those unchanged expectations are what shows that nothing in the checks was lost.